Every optimized page is saved with CR LF line breaks, even when the source used only LF. This rewrites Unix-style files and makes the optimized copy look larger than it should. A page whose lines end in plain LF should keep LF when it is saved. Every other page should still be saved with CR LF.

Right now SaveOptimized takes the optimized text and calls NormalizeLines on it before writing. NormalizeLines turns every line break into CR LF, and the dry-run branch of Finish does the same. Once the file is read and normalized, nothing remembers what breaks the source had, so an LF-only page always comes out as CR LF. The fix is to look at the raw bytes before normalizing. If there is no CR before the first byte 0, the page counts as LF. I carry that choice through Finish and PreparedFile into SaveOptimized, so this header needs the engine include and a breaks parameter. I won't normalize to LF inside the passes, because they work in CR LF. Instead, after normalizing, I strip every CR, since each remaining CR is the first half of a CR LF pair.

For edge cases: a single lone CR anywhere keeps the whole page CR LF, a CR that comes after a byte 0 is ignored, and a file with no breaks at all counts as LF. The tests should check LineBreaksOf on each of these cases. They should also check that copy mode writes "ab\nc\n", so the size after stays 5. The other SaveOptimized callers probably need a look too.